A worksheet whose row elements are not in ascending number order, for example row 5 written before row 3, or a row repeated, is currently treated as in order as long as each cell agrees with its own row. The writer places edits between rows according to their numbers, so on such a sheet it can put edits in the wrong place or duplicate a row. The scan should flag a sheet as out of order whenever a row element does not come after the one before it. This must also hold when the sheet is scanned in pieces on several threads.

Today `ScanState::outOfOrder` is set in two cases. The first is a cell that sits outside a row element. The second is a cell whose reference names a different row than its row element, unless that cell is the first one of an unnumbered row. Nothing compares one row element to the next. A sheet with rows 1, 5, 3, or with row 4 appearing twice, passes as in order. The writer inserts edits between rows by number and assumes the numbers grow, so that assumption can be broken without any warning.

My plan is to track the highest row number seen on each row element's end tag, in `lastRowElement`. There are three checks. A numbered row whose `r` is at or below `lastRowElement` marks the sheet out of order. An unnumbered row takes the number before it plus one, so it cannot go backwards on its own. Its first cell, though, may name the row, and I accept that only when the named row is above `lastRowElement`. I take the maximum at the end tag rather than plain assignment. Once a regression has already set the flag, the bound then stays conservative and does not drop.

The second case needs care. The existing check fires when the referenced row differs and the row is numbered or already has cells. I add an else branch for a different reference inside a row element, which catches `refRow <= lastRowElement`. A cell outside any row is already out of order, so `state.inRow` keeps that case apart. If the reference equals the row, it was already checked, either at the row's own number or by the implied +1.

Scanning in pieces complicates this. Each `SheetPiece` starts with a fresh state, so `lastRowElement` is 0 at a piece's start and the first row of the piece is never compared to the previous piece. I therefore record `firstRowElement` as well, the first row number set when a row element starts. `firstRowElement` is only set at row start. A first row that is unnumbered but renamed by its first cell therefore records the implied number and not the cell's reference. That probably needs a look, though the unsure path and `rowKnown` likely bound it. When the pieces are joined in order, the collector flags the sheet if a piece's `firstRowElement` is positive and not above the running `m_lastRowElement`. It then raises `m_lastRowElement` to the piece's last value. A piece with no row elements keeps 0 and is ignored. `SheetPiece::clear` must reset both new fields.

I prefer this to sorting the rows or rejecting the sheet. The existing `outOfOrder` flag already leads to a safer path downstream, probably a slower rewrite. Widening what it means keeps a single signal, and the comment on the field should say so. Another option would be to hand every row number across pieces. Only the first and last matter, so that is more than is needed.

Tests should cover these cases: a numbered regression (rows 2 then 1), a duplicate row number, and an unnumbered row whose first cell names an earlier row. The ascending case must stay in order, including an unnumbered row whose first cell names a later row. I also want a regression that spans a piece boundary, which the piece comparison catches. Finally, a sheet with empty pieces between rows should not be flagged.